Loading the user's time locale relies on more of the C library's locale interface than it needs: it asks a specific locale object for its character set and releases the objects it built when it gives up on them. The English month and weekday names are also only built for the static program. I want the loader to depend only on switching the thread's locale and reading the current one's character set. Whatever it loaded can stay until the process exits. The plain English names should be available in every build, not just the static one.

Today Load builds a time locale from timeName and a character-set locale on top of it from setName. It reads CODESET from that object with nl_langinfo_l and decides between Western, Utf8 and OtherSet. Only if the set is usable does it install the object with uselocale. Otherwise it calls freelocale, on names alone when the second newlocale fails and on user when the set is rejected. So it needs nl_langinfo_l and freelocale on top of newlocale and uselocale. Separately, the English-name version of LocaleTimeName exists only under KOLBEX_STATIC. Its comment says the static C library has nothing beyond C's names and its strftime would pull in printf.

I will install user first and read CODESET with plain nl_langinfo. The musl check stays as it is: UTF-8 only counts when setName says so or has no dot. If the kind is OtherSet and OpenDecoder refuses the set, I switch back to LC_GLOBAL_LOCALE and fall through to the name-based guess. I drop freelocale entirely and say in Load's comment that the loaded locale lives as long as the process. Load runs once behind loaded, so at most one locale object is kept, since newlocale builds user out of names, which costs little. I make the English function unconditional under its own name, probably so the locale-aware path can fall back to it. Its callers and the KOLBEX_STATIC branches elsewhere still need a look.

One edge case: OpenDecoder now runs while the user locale is current rather than the global one, so I should check it does not depend on that. A failed set must leave the thread on the global locale. Tests should cover a UTF-8 locale, C/POSIX, a missing locale (English names, set taken from the name), and an unreadable non-UTF-8 set ending as Opaque with the global locale back in place.